The request-context authentication code turns a password-check outcome into a refusal reason in two separate places: the plain password check and the mount-credentials check. Each spells out its own mapping, and the mount path uses a two-way choice that reports any non-throttled failure as "checks busy". The two can drift, and a new check outcome would be misreported without notice. I want one mapping from password-check outcome to refusal reason, shared by both paths, so the same outcome always gives the same refusal.

Today `checkPassword` switches over `PasswordCheck` inside its callback. `Accepted` calls `onSuccess`, `Throttled` refuses with `TooManyFailures`, `Busy` refuses with `ChecksBusy`, and `Rejected` falls through to `WrongCredentials`. `checkMountCredentials` handles `Rejected` by calling `checkMount()`, and its earlier branch probably handles acceptance. Everything else goes through a ternary that picks `TooManyFailures` for `Throttled` and `ChecksBusy` for anything else. That gives the right answers for the current enum, but the knowledge lives in two shapes, and the ternary would quietly call any new outcome "busy".

I'll add a small function in the anonymous namespace that maps a non-accepting `PasswordCheck` to an `AuthRefusal`. It switches on every enumerator with no `default`, so the compiler can warn when a value is added. `Accepted` and `Rejected` break out to a final `WrongCredentials`. The switch has to list `Accepted` even though callers never pass it, both for exhaustiveness and because returning something after the switch is needed anyway. `checkPassword` then becomes a simple accept-or-refuse with the mapped reason. The mount path keeps its special handling of `Rejected` and calls the helper only for the remaining cases. I'm not folding the mount path's `Rejected` handling into the helper, because there it means "try the mount check", not a refusal.

Tests should pin down, for both paths, that `Throttled` yields `TooManyFailures` and `Busy` yields `ChecksBusy`. `Rejected` should yield `WrongCredentials` in `checkPassword` and still reach `checkMount()` in the mount path. `Accepted` should call `onSuccess` in `checkPassword` without refusing.